The main window's start-up routine is one long block that reads stored values, places the window, asks the first-run question, sets the restore box, acts on the start mode and picks a drive letter, all inline. It should read as a short sequence of named steps, with start-up behaviour left exactly as it is.

Today `Form_Load` builds a vendor-key lambda from the program's file name on every read, plus a `stored` lambda over `reg32_.GetString` under the current user. It fills the path box and enables `cmdcreate` when that is non-empty. It asks the first-run question and registers the folder verb on Yes, swallowing a refused `SaveSetting`. It checks the restore box only for a stored 1, swallowing `ProcedureError`. Then it switches on the start mode, where restore hides the window, sets up the drives, unloads and returns. I am moving each of these steps into its own private member of `frmmain`, declared in the header. One of them takes a `StartSwitch`, so the header needs `start_switch.h`.

The tricky part is the early return in restore mode. The step that acts on the start mode has to report whether the interactive path goes on, returning true only then, so that `Form_Load` selects the stored letter only in that case. The vendor key should still be built at every access, and both tolerated `ProcedureError` cases must keep being swallowed. Tests should pin this down: a stored path enables Create; a value other than 1 leaves the box unchecked; a refused first-time save doesn't fail the start; restore mode never shows the window.